The test helpers sit in a flat top-level `testsupport` namespace, and the control tests use another flat namespace, `controltest`. The production code is organised under `orvpw` (for example `orvpw::sim`), so the test code stands outside the project's namespace tree. That risks name clashes, and it is inconsistent for anyone reading or adding tests. The helpers should move under the `orvpw` hierarchy as `orvpw::test`, and the control-test code should move under it as well. Every test suite should then use the new names and behave exactly as it does now.

The exchange test fixture derives from `testsupport::FolderWithLog`. `Connect` calls `testsupport::StartSim`, `LogEverythingTo`, `PointControllerAt` and `ShortenRetryWaits`. The two busy-thread tests wait on `testsupport::WaitFor` until the simulator has received a frame. The other suites follow the same pattern: status texts, COM port and serial printer, port exports, and the control-test header, which also opens `namespace controltest`. The helpers themselves live in the support headers, probably `support/test_support.h`. Their namespace declaration needs to become `orvpw::test` along with these call sites, or nothing will compile. I still need to check whether any other test files or helper sources name `testsupport` or `controltest`.

I am renaming the namespace outright rather than adding a `namespace testsupport = orvpw::test;` alias or a using-directive in each file. An alias would leave two spellings in circulation and keep the old flat name alive. Qualifying every use as `orvpw::test::` keeps call sites explicit and matches how the tests already refer to `orvpw::sim::ScriptedAction` and `orvpw::sim::SimConfig`. For the control tests I am nesting the namespace as `orvpw::test::control` instead of making it a sibling. Any unqualified lookup from inside that header then also finds `orvpw::test` helpers, and the closing-brace comment has to be updated to match. One edge case is a name clash: code inside `orvpw::test::control` that refers to `orvpw::sim` or `test` unqualified could now resolve differently. The existing using-declarations are fully qualified, so that is probably fine.

The change is purely mechanical, so behaviour must not move. Waits, retry counts, busy limits and expected statuses all stay the same. Building the whole test tree and running all the suites is the real check. The exchange tests in particular should still see the second thread fail with status 4 and log "Other API in use ==> Failed".